When a bias point fails to solve, the warning or error says so, but it cannot tell whether that point was the solve that switches the light on. It also may not reflect the method the sweep began with, since a failure switches methods. The report should reflect both.

Today `biasFailure` takes only the voltage and a prefix, and it is called both from `doSweepBias` for a warning and from `ekBiasDriver::finish` for the final error. `doBias` already spells out the light-on test inline as `w.lightOn && w.darkStart`. I want one named check on `BiasWork` that both `doBias` and the two failure sites use, so they cannot drift apart. I pass its negation into `biasFailure`. I also record the starting method in `sweepBias` from `param->method`, because by the time a point fails, `param->method` may already have been switched. That means `biasFailure` itself and its declaration need a look for the two new parameters.

In the window-device test table, nothing changes in meaning. The CdS entry keeps the same device file, the same ZnO-to-CdS substitution and the same trailing values. It is only rewrapped, probably to match the formatter. Tests should cover the window devices, including `ZnOGummel`, which starts with Gummel. They should check that a failure at the light-on step and one later in the sweep are reported differently, and that the starting method is named.